The test helper that drains a file descriptor into a string uses a very generic name. It probably collides with a same-named helper in another test source built into the same binary, which breaks the build or link. The suite should build cleanly, with the clipboard portal tests behaving exactly as before.

In this test file, `read_all(int fd)` reads the descriptor in 4096-byte chunks until `::read` returns zero or less, appending each chunk to a string. Its only caller here is the fixture's `portal_read`, which makes a pipe with `clipboard::pipe()`, passes the write end to `hear_the_clipboard_portal` inside a `portal_clipboard::Read`, and then drains the read end. The trouble is the name. Another test file probably defines its own free `read_all(int)`. When both end up in one test binary, or in one unity translation unit, that is likely a redefinition error or a duplicate symbol at link time.

I could wrap the helper in an anonymous namespace. That fixes a link clash, but not a unity-build redefinition, so I'm renaming it to `selections_read_all` instead. The body stays identical, and `portal_read` is the only call site to update. I still need to grep for other uses of `read_all` in this file. No new test is needed. The existing portal tests passing after the build succeeds is the check.